Trading windows that share one Orders, Invoice or Sales window share it across catalogues. If two catalogues are open, one catalogue's "View Items", "Order Done" or "Sales" can reuse the window already open on the other and work on the wrong data. Each catalogue should get its own shared window.

Today showSharedWindow keeps one static QPointer per window type. Whoever asks first creates it, and every later caller gets that same window, whatever database the caller is working on. Now that the Sales window takes its offer directly from the caller rather than through pendingSale fields on the shared AppValues, the window it reaches must be the one on the caller's catalogue. If it is the wrong one, a sale lands in another database.

I'll pass the catalogue path in and keep a static list of QPointers per type. First I drop entries whose windows were closed and deleted (removeAll(nullptr)), then pick the window whose cataloguePath() matches. If none matches, I make a new one, call setCataloguePath before Form_Load so that it loads from the right database, and then add it to the list. Every window type used here probably needs cataloguePath/setCataloguePath, and every caller, such as frmSales::showDefault, must pass its catalogue. A test should open two catalogues and check that each gets its own window, and that a closed window is replaced.